Several failure and clean-up reports read badly when the count is one. A run where one volume fails says "to3d failed for 1 of 1 volumes" or "3dNotes failed for 1 of 1 volumes". A clean-up that skips one name says it "no longer hold the image files it wrote". These lines are what users read when something went wrong, so they should agree with their numbers: singular wording for one, plural for several. The writebrik and volume-command tests must expect the corrected text, and their helpers must keep working with the reworked run plan and output recording.

The reports are built from fixed format strings with a plural noun, and only the number is filled in. For the clean-up this is visible: `report` gets one plural sentence for `removal.left` and one for `removal.failed`, whatever the count. The tests lock in that wording. `CleanupRemovesOnlyThePlainFilesThisRunWrote` expects "1 of this run's file names, which no longer hold the image files". `FailedTo3dKeepsTheFiles` and the `FailedNotesFailTheRunAndKeepTheVolumeAndImages` cases expect "1 of 1 volumes". So the tests currently assert the grammatical slip.

For the clean-up I choose between two whole sentences on `count == 1` rather than appending an "s". The verb changes too ("holds" against "hold"), and so does the noun ("image file" against "image files"). Complete format strings also stay easy to search for. The to3d and 3dNotes summaries are probably built in the volume code. There I make the noun agree with the total after "of": one volume out of one reads "1 of 1 volume", and a run with several volumes keeps "volumes". That code still needs a look to confirm where the total comes from. Some wording stays plural on purpose because it carries no count. Examples are "the image files are kept", and the "file(s)" in the `cleanup_str` line, which the test keeps expecting as "remove 3 file(s)".

The rest of the test edits follow changes elsewhere. The run plan is now reached through `run_plan()` instead of a global object, so the loop in the fixture that marks every planned file written uses `run_plan().files`. `begin_outputs` now fails if no plan is active. The fixture already calls `make_plan()` before `begin_outputs()`, so that order holds. `write_image` now makes each file's name once, from its plan position, and hands it to the outputs. So `record_image` takes the name along with the position and the file identity. The `record_written` helper already has `name` in hand, since it writes the empty file and reads its id from it, and it passes that name through.

One edge case is the join of two failures in one message: "to3d failed for 1 of 1 volume, 3dNotes failed for 1 of 1 volume". Each part must agree on its own, so the singular form has to come from each counter separately, not from a single flag. Another is the "could not remove" report, which now also has a singular form. It only fires when a removal fails, and that is hard to provoke in a test, so it is probably fine to leave untested for now.

The tests should pin the exact singular strings for a count of one in all the places listed. That means the clean-up "left alone" line, the to3d-only failure, the 3dNotes-only failure with and without the images-kept suffix, and the combined to3d and 3dNotes failure. The existing plural expectation for three removed files stays as it is. The multi-volume note case, which only names which note failed, keeps its current text.